Options that take a decimal number reject scientific notation today: "1e-300" is refused even when it lies inside the allowed range, and a value too small for a double, such as "1e-400", is also refused rather than read as a value very close to zero. Both forms should be accepted and then range-checked like any other number. Hexadecimal input must still be refused.

DecimalNumber strips a leading '+' and parses the rest with std::from_chars in std::chars_format::fixed. Fixed format stops at the 'e', so the end pointer falls short of the text and the value is reported as "not a number from … to …". Switching to std::chars_format::general adds exponents and still leaves out hex, which keeps "0x10" rejected. The existing checks stay as they are: empty text, trailing characters, non-finite values and the low/high bounds.

The harder case is underflow. from_chars reports result_out_of_range for a value that is too small as well as for one that is too large, and it leaves value unmodified. So when the whole text was matched, I parse it again with std::strtod, which does set a value. strtod needs a terminated string, so I copy the digits into a std::string first. If the result has magnitude below 1.0, the range error came from underflow: I take that tiny value, clear the error, and let the bounds decide. Overflow gives HUGE_VAL, which fails the magnitude test and is still rejected. Tests should cover "1e-300", "1e-400", "1e400" and "0x10".